The helper that names parameterized test rows lives in a test namespace called `testing` inside `trelvo`. That name collides with GoogleTest's own `testing`, while other helpers such as `TempFolder` already sit in `trelvo::test`. All test helpers should live in one namespace, `trelvo::test`, with no clash.

Today every `INSTANTIATE_TEST_SUITE_P` in this file passes `trelvo::testing::RowName()` as its name generator. Elsewhere the same helper is written as a bare `testing::RowName{}`, which only works because lookup inside `namespace trelvo` finds `trelvo::testing` before the global one. That is confusing: in those files `testing::` means our helpers, yet GoogleTest types still need `::testing::Test`. Meanwhile `TempFolder` is reached through `test::`, so our helpers are split across two namespaces. I'll move `RowName` into `trelvo::test` and update every caller, both the fully qualified and the short forms, rather than adding an alias that would keep both names alive.

The header that declares `RowName` has to change as well, and I still need to search for any other user of `trelvo::testing`. I'll also check that nothing else in `trelvo::test` is already called `RowName`. Only the namespace moves, so the generated row names, such as `carriage_return_stops` or `small_fixed`, should stay the same. The check is that every test target builds and the parameterized test names come out unchanged.